Each form-building file defines its own private helpers for sans-serif fonts and control descriptions, and the copies have already drifted: they take different parameters and set different defaults. The form tables should share one set of builders so they are short and consistent.

Right now the main form defines `SansSerif(points, bold)` and a generic `Control(id, kind, caption, position, alignment, font)`. The contact form defines its own `SansSerif` with an italic flag and a `Control` that is always centred. A third form hand-builds a `ControlDescription` and a `CaptionFont()` that is just 7.8pt bold. These are the same ideas repeated with small differences. I'll put `SansSerifFont(points, bold, italic)` and `MakeControl` next to `ControlDescription` in the platform header, as inline functions. That header needs `<utility>` for `std::move`. `MakeControl` defaults to left alignment and a default `FontSpec`, which matches what the main form's helper did.

I'll keep the thin local wrappers (`Label`, `Button`, the contact form's centred `Control`, the third form's caption and field helpers) because they encode per-form conventions. They will now delegate to the shared builders. The third form's `Control` used to leave `caption` and `alignment` at the struct defaults. It will now pass an empty caption explicitly and get left alignment from `MakeControl`'s default, so I need to check that `ControlDescription` defaults to `TextAlignment::Left`. A test should pin down that each built form is unchanged field by field, covering fonts, alignment and captions.